Several test sources do not follow the project's formatting style. The header of the unit under test is placed above the other includes instead of in sorted order. Short helpers such as `Limite` and `Control` are written on one line. Some `std::sort` lambdas, `QCOMPARE` expectations and `QTest::newRow` chains run past the column limit or wrap oddly. This means every later edit to these files also picks up unrelated formatting noise. I want these tests to look exactly as the formatter would leave them, with no change to what they check, so future diffs only show real changes.

In this alarm test, `#include "settlement/Alarma.h"` comes before `BaseDePrueba.h` and the other local headers. `Limite` and the `Control` template each sit on a single line. The sort of `ordenadas` puts its lambda body on its own lines, and the expected `QList<QStringList>` in the following `QCOMPARE` is indented against the opening brace. The "nothing can open it" row is broken after `false`. The sibling test files have the same problems: a leading component include, one-line `Contar` and `Control` helpers, long SQL strings in `b.Sql`, and oddly broken `newRow` chains. The cause is probably that these files were written or edited without running the formatter. The formatter's rules clearly sort includes alphabetically within a block and do not allow short function bodies on one line.

I will bring the code into line with the configuration rather than the other way round. I could loosen the config to allow short functions on one line or to keep the main header first, but the remaining code probably already follows the current rules. Changing the config would reformat far more than these tests. Running the formatter over each file is more reliable than editing by hand. It also catches the spots I would miss, such as the comment alignment next to `addColumn<int>("filtro")` in the librecos test and the `QClipboard`/`QCalendarWidget` ordering in the queries test.

One edge case needs care. Moving `settlement/Alarma.h` below `BaseDePrueba.h`, `PantallasDePrueba.h`, `controls/Grilla.h` and `data/Rendicion.h` means it no longer compiles first. If it silently depended on something those headers pull in, this test would now hide that. Whether the header still builds on its own probably needs a look elsewhere. The same applies to `services/Asignacion.h` and `administration/ABMLIBRECO.h`. The string literals split across lines must concatenate to exactly the same SQL, including spaces such as before the trailing `?` and `0)`. The data in the test rows and the expected grid rows must stay unchanged: the PIDs, ranges, offsets from `limite` and the message texts.

There is nothing new to test, because behaviour must not move. What should be pinned down is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and will not churn on the next edit.